Each picture in the plot code (tuning, sound, wave, song) keeps its own copy of the page margin and header height. The copies can drift apart, and some lines run past the formatter's width. One shared definition of these layout values is wanted.

Today the tuning picture declares kMargin as 16.0 and kHeader as 52.0 in its anonymous namespace. The sound and wave pictures repeat the same two values, and the song picture repeats kMargin but uses a header height of 56.0. I plan to drop the local copies so every picture takes kMargin, and kHeader where it needs it, from one definition in melodrome::plot, probably a common plot header. Once that definition is visible, a local kHeader in an anonymous namespace inside melodrome::plot would make unqualified lookup ambiguous. The song picture really does need its own 56.0, so I rename its constant to kSongHeader instead of forcing it to 52.

For the same reason I give the per-file sample counts distinct names, kCycleSamples and kWaveSamples. This is probably so nothing clashes if the files are ever combined into one build. While I'm in these files I rewrap the long text and format calls to the column limit. The drawing should not change. A test should check that each picture's output is the same as before, especially the song picture's header offset.